The main window misbehaves when resized. The divider between the two panes drifts instead of staying where it was centred or dragged. With some fonts and window widths, buttons and captions get squeezed narrower than their text. The two entry fields do not grow or shrink evenly. Double-clicking a column heading's edge lets Qt shrink that column below the table's floors. An error during the idle column fit, or while finding the row under a double-click, should abandon only that step and be logged, leaving the window working. The tests should pin all of this down.

The window tests cover less than they should. The divider test centres the splitter once after start, then drags it to 150 and checks that nothing moves it back. Nothing checks what happens when the window itself is resized, though that is where a splitter hands out extra or missing width to both panes. Nothing checks that every button and label gets at least its size hint. The grid test also compares exact `columnStretch` values. That pins how the layout distributes width rather than the result the user sees. The table's font is reached as `w.app->font_tree`. With the results table moving into its own class, it becomes `w.app->tree->font_tree`, and every test that builds a QFontMetrics from it has to follow.

For the divider, I want a test that waits for the centring and then resizes the window to 1260, 1000, 1500 and 1100 wide. After each resize it checks that the first pane keeps its centred width while the splitter itself follows the window, less the 38 px of frame margins and borders. Then it drags the real handle with mouse events, once to the left pane's `minimumSizeHint` width and once to 700, resizes twice, and expects the pane not to move. The old drag target of 150 is probably below the pane's minimum now that controls may not be clipped, so that test drags to 300 instead.

The clipping check is better stated as an outcome than as layout arithmetic. At the default 1100×600 size, in both the macOS and the other font profiles, it gathers every QPushButton and QLabel (eleven in total) and checks several things for each: it is visible, its width and height are at least its size hint, and it lies wholly inside its parent and inside the window. The failure message should give the pixels given and asked for, so a regression says how far off it is. For the same reason, the grid test only checks which columns stretch, not by how much.

For the two fields, the entry is 16 average characters wide and the output field 18. I want any width beyond or short of their natural widths shared equally between them. First the test checks that their size hints differ by two average characters of FONT20. Then it requires the rendered widths to keep that difference within 1 px at 1000, 1100, 1400 and 1800 wide, in both profiles. Exact equal stretch factors would not give that, which is one more reason not to pin the stretch numbers.

On the header, Qt's own double-click on a section edge resizes the column to its contents and can go below the fit's floors. The existing heading test grows a loop over the four edges. Each edge click must leave all column widths unchanged and the clipboard untouched.

Finally, error containment. I make `sectionResized` throw once and call `_on_configure`. Captured stderr must then contain "_resize_fit_once: column could not be set", `_resize_pending` must clear, and the next configure must fit column 0 to its heading plus 40 px, with the batch status unchanged. For the double-click, a tree item whose `data` throws while it is flagged as failing breaks the hit test. The log must read "on_tree_double_click: row could not be read", the clipboard must stay "before" and the status "準備完了". Once the item reads again and the rows are laid out, the same double-click must copy the lemma.